A numeric column's value can currently reach a load or a table description only in whatever fixed element type the library assigns to numeric. There is no way to carry the exact decimal number. The one choice a caller has is whether bigint fields come as 64-bit integers.

Callers want a second choice: numeric fields handled as decimal text, both in the records they pass to qcSqlAddRecords and in what QXTBLSTRUCT reports. This matters because a decimal value can lose digits in transit otherwise. It must behave the same in text and binary loads, and the same on the SQLite backend.

Today `describe_table` takes a single `bool int64`. When that flag is set it remaps each attribute through `map_column(..., true, true)`; otherwise it reports `a.type` as stored. The COPY path knows the record shape only as `rec_size` plus a `flagged` bit for trailing null flags. `Encoder::from_int` is told separately whether a bigint field arrived as INT64. Each field form is threaded through as its own bool, and adding decimal would mean a second bool in each of these places. I would rather pass one `FieldForms` value that carries both choices. `table_column` then becomes the single place that decides what a field looks like under those forms: int8 becomes INT64 when `forms.int64` is set, and numeric becomes an exact column typed decimal when `forms.decimal` is set.

The alternative the current code suggests is to keep `Attribute` neutral and remap at each use, as `describe_table` does now. That breaks down once the encoder has to branch on the form. So I will have `Attribute` carry `type` and `len` in the forms it was read in, set by a `shape(FieldForms)` step. The encoder can then test `f.type == QSCLI_ET_INT64` directly, and a new `from_decimal` can handle decimal fields. `table_layout` and `read_layout` take the forms so they can do this shaping as they read.

The catch is the cached `Layout` used by batched loads. Its fields are now shaped, so a layout read under one set of forms is wrong once the connection's forms change. The cache therefore records the `FieldForms` it was read with, and a mismatch must force a fresh read or a reshape rather than reuse. I still need to check where that comparison lives.

`copy_batch` and `copy_rows` take a `RecordLayout` in place of `rec_size` and `flagged`, so that offsets, widths and null flags come from one object. The SQLite side already moves to `lay.value` and `lay.rec_size` the same way. This matters because decimal fields change the widths inside a record.

On the edge cases: decimal text must be validated before it reaches the server. `decimal_text` accepts an optional sign, digits with at most one point, NaN and Infinity, and an exponent of at most four digits whose value is no more than 1000. Anything else should be refused as a mismatch. Numeric with decimal off, and int8 with int64 off, keep their previous mapping through `table_column`.

Tests should pin down these points:
- QXTBLSTRUCT reports numeric as decimal only when asked.
- A decimal load gives identical stored values over text and binary COPY.
- Oversized exponents, malformed text and NaN are rejected with the record and field named.
- Switching forms between two batches on the same table does not reuse a stale layout.
- The existing int64 behaviour is unchanged.